A list marker (a \pntext group) inside an RTF \object is mishandled. One sitting in the object's own data, outside its \result, should not appear in the document. One inside the \result should appear, and the object should then be shown through its result rather than kept as a bare picture. Either way, saving, reading and saving again should give the same file.

Today structureDestination opens a MarkerText destination for every \pntext, wherever it sits. A marker in the object group itself, whose destination is Ignore, is still collected, and paragraphEnd then shows it. That is text from data the reader otherwise drops. So when the enclosing group's dest is Ignore, I want the keyword consumed without opening anything. A marker inside the \result is real shown text. But closeStructureGroup only stores m_marker and m_markerSeen, and the reader still treats the object as just its picture. It keeps the objdata while also showing the marker, and a second save probably differs. Setting m_objectText when a marker closes while m_openObject is set makes the object count as having text, like other text in its result. I OR it in so an earlier true value is never cleared.

The character filter in paragraphEnd also moves into a shared lineText helper, because list prefixes and suffixes need the same filtering. Its behaviour here should stay the same. The test should cover both placements: the leading "X" present or absent, "objdata" kept exactly when the marker is hidden, and a second write that is byte-identical.